When the config folder is a symbolic link, even one the user made to a folder of their own, saving settings, starting tor and switching the system proxy all fail with only "is a symbolic link". Many people keep config folders as links, so this breaks real setups for no reason. The user's own link should be followed, and the folder it leads to should be checked and made private as if it were the folder itself. Any other link should still be refused, with a reason that says exactly what is wrong. For a link to another user's folder, the refusal should also say whose folder it is.

Today `TaviOwnFile::privateFolderProblem` and `TaviOwnFile::makeFolderPrivate` return an optional string, and both treat a link in the folder's place the same way: they refuse it with "is a symbolic link" and never touch what it names. The tests pin that down with a link to a sticky 01777 folder that keeps its mode. The rule is simple, but it refuses a link the user made to their own 0755 folder. That link is as trustworthy as the folder itself, and refusing it breaks setups where the config directory lives elsewhere.

The rule I want is narrower than "never follow" and stricter than "always follow". A link counts as the user's own when the user owns it, it sits in a folder nobody else may write, and every further link on the way meets the same test. In that case the folder at the end is the one that gets checked and chmod'ed to 0700. Resolving the path once with something like canonical path resolution and checking only the end is not enough. The problem is a hop lying in a folder others may write, such as a 1777 folder, and only a walk that looks at each link with lstat can see it and name it. Letting chmod follow the link on its own is out for the same reason.

Every refusal needs its own wording, because callers show the reason to the user:
- "is a symbolic link in <dir>, a folder others may write (mode 1777)"
- "leads through the symbolic link <hop> in <dir>, ..." for a later hop in such a folder
- "is a symbolic link owned by the user <owner>"
- "is a symbolic link to <target>, which belongs to the user <owner>"
- "..., which does not exist"
- "..., which is not a folder"
- "leads through more than 40 symbolic links" for a loop

A link that leads nowhere must create nothing: makeFolderPrivate must not mkdir through it. When a followed link reaches a folder that is not private yet, privateFolderProblem should say "is a symbolic link to <target>, which has mode 0755", so the reason shows where the mode was found.

Callers want to say "another user's folder" rather than "make it writable", so a bare string is no longer enough. Both functions will return a refusal value that carries `reason` and, only for a link to another user's folder, an `otherUsersFolder` holding the target path and owner. The existing tests then compare `refusal->reason`. The settings store, the tor daemon supervisor and the SOCKS proxy guard tests all build the same kinds of links. They will share one helper header that makes each kind and reports its target, mode and owner. Their expectations move from "always refused" to "own links work, the others say why". The callers' error texts probably need a look for the new owner information.

The new test in this file should cover the whole table through both functions, before and after the call. A followed link must leave the target at 0700, and a second check must find no problem. A refused link must leave the target at its old mode, 0755 or the file's 0644. The check must hold after the call as well as before it, so nothing changes as a side effect. `otherUsersFolder` must appear only in the another-user's-folder case and must carry the exact target and owner. Rows that need chown or lchown to uid 65534 skip unless the test runs as root.

The existing rows change along with it. The link row in the privateFolderProblem table now expects no problem. The makeFolderPrivate link row now expects the target to end at 0700 instead of keeping 01777.